Random test zones are built field by field in two places: the random bank generator and the Sf2Fluid "RandomBanksLoadWithoutDiscardedGenerators" test. The copies have already drifted in ranges and in which fields they set, so the test does not exercise the same zones as the other randomized tests. There should be one shared way to draw a fully random zone, and both places should use it.

Right now `randomBank` fills every `ZoneDesc` field itself, including `loopWord1` and `loopWord2` over 0..5. The Sf2Fluid test repeats almost the same block but draws `loopWord1` only from 0..3 and never sets `loopWord2`, so that field keeps whatever the struct defaults to. I'll add one helper in the shared test utilities, next to `writeBank`, that draws every field over its whole range. I'll declare it in the header, which then needs `<random>`, and have both callers use it. Making `randomBank` build its zones in the test body would be the wrong direction, because the test needs to constrain certain fields.

The test keeps its own constraints on top of the helper. It re-picks `keyLow`/`keyHigh` and `velLow`/`velHigh` so that high is above low, and it pins `loopWord2` to 0 to keep the value the default probably gave it. `loopWord1` now ranges up to 5 in this test, so I need to check that those loop values still convert without discarded generators. The order of draws from `rng` also changes, so the generated banks differ from before. The test should still assert that every generated bank loads with nothing discarded.